The calibration class builds its working image from interleaved BGR buffers that arrive either as float or as 8-bit. Conversion into a CV_32FC3 matrix should go through one shared path. That path should reject null buffers and non-positive sizes cleanly instead of producing a bad matrix. Both input types must give consistent values.

The calibration class has protected and private members, among them runCalibrationCore, which fills a CbArray<float> white image and an NxCColCalibMatrix. The public entry points probably each wrap their raw BGR pointer in a cv::Mat in their own way. That means the float path and the 8-bit path can drift apart, and a null pointer or a zero or negative rows/cols is probably not checked before the data is wrapped. I want one private static helper, makeFloatImage, overloaded for const float* and const unsigned char*. Each overload writes into an out-parameter and returns bool. Float data gets copied into a fresh matrix rather than wrapped, so the caller's buffer is not aliased. 8-bit data gets converted to float with no scaling, so values stay in 0–255 and are not normalised to 0–1.

I keep a template out of it because two explicit overloads stay readable and limit the accepted types. On failure, out must be left untouched. The callers then need switching over and must handle a false return. Tests should check the null and non-positive size cases, including an untouched out, the unscaled 8-bit values, and that the float output is a copy independent of the source buffer.